The date format check in FormatDefinitionDatum::check learns that a value is not a valid date only when parseDatumStrict throws. Wrong dates are an ordinary outcome during checking, so an exception per bad value is wasteful. We need a strict date read that reports failure without throwing, accepts and rejects exactly the same values as parseDatumStrict, and comes with tests that hold the two forms in step.

Today parseDatumStrict reports failure by throwing. It throws a runtime_error with a "ParserFehler" text when nothing can be read or the parts do not form a date, and it lets the date library's out_of_range through. The check catches any std::exception and reports kDatumUngueltig. I am adding versucheDatumStrict, which returns false and leaves `datum` untouched in those same cases. It builds the parts the same two ways: the fixed-width parts first, and otherwise parseDatumParts. It then applies gueltigeTeile and teileMitVorgaben, and catches only out_of_range from the date constructor. I am not writing it as a try/catch wrapper around parseDatumStrict, because avoiding the throw is the whole point.

Strict reading probably still goes through leseDatum(paar, true), so the two forms could drift apart. The parameterised test guards against that. For each case it checks that the return value is true exactly when no error is expected. It also checks that the output holds the expected date on success and the sentinel 2111-11-11 on failure. The check keeps a catch around the call in case something else still throws. Any remaining failure still maps to datumFormatFalsch.